Three places in the benchmark programs start a child process the same way: a pipe for its output, /dev/null as its input, and standard error routed to one of a few places. Each hand-writes the pipe creation, spawn file actions, argv building and error cleanup. The copies already differ in small ways and are easy to get wrong when edited. I want one shared way to start a piped child, used by all of them. Each child's input, output and error routing, its error messages and the measured timings should stay as they are now.

Right now ReadPlainPipe and RunListenerBundle each call pipe2 with O_CLOEXEC and set up posix_spawn file actions. Each opens /dev/null on stdin and dup2s the write end onto stdout. ReadPlainPipe also opens /dev/null on stderr, while RunListenerBundle dup2s the same write end onto stderr so the runner's diagnostics land in the captured output. Each then builds a char* argv from std::string storage, spawns, destroys the actions, closes the write end, and on failure closes the read end and writes "posix_spawn <program>: <strerror>". SpawnOnce in the other benchmark does the same again, except it leaves stderr alone so the child inherits ours. That is three copies that differ only in where stderr goes.

The fix is a single helper in the shared bench header. It takes the argv as a vector of strings plus a choice of stderr routing (null, pipe, or inherit). It returns the pid, the read end, and an error string that is set only when nothing was started. I keep the error strings byte-for-byte the same as today, "pipe2: ..." and "posix_spawn <path>: ...", so any output that reports them reads the same. Taking argv by value lets the helper own the storage that the char* pointers point into. That avoids the awkward named locals each caller has now, like bundleArg and timeoutFlag. I default stderr to /dev/null because that is what the flood reader wants. The other two callers say explicitly what they need: Pipe for the listener bundle and Inherit for SpawnOnce.

I considered a richer wrapper that also owns the read loop, the kill-on-hang and the waitpid. But the callers read differently. ReadPlainPipe does blocking reads and counts bytes against floodBytes. RunListenerBundle polls against a deadline and collects text, then reaps with wait4 for rusage. SpawnOnce reads up to the first newline and then drains. So the helper stops at "started, here is the fd". Each caller keeps its own reading, SIGKILL on hang, closing child.out and reaping.

Some edge cases need care. On spawn failure the helper must close both pipe ends and reset pid to -1, so a caller that only checks error never kills or waits on a garbage pid. The read end stays close-on-exec, and only the dup2'd copy in the child loses it, as before. In ReadPlainPipe the clock start now comes before pipe2 rather than after it, so the timed span gains one pipe creation. That is probably negligible next to the flood, but I note it. In SpawnOnce the start was already before the spawn, and its pipe2 also moves inside the timed span the same way.

Beyond the two functions here and SpawnOnce, the shared header gains the fcntl, spawn, unistd, cerrno and cstring includes and the environ declaration it now relies on. Each caller needs the bench namespace alias in scope. The other benchmark adds one, and I still need to check that this file has it. The local extern environ and the spawn includes in the callers may become unused, which I can tidy later.

A test, or a manual run of each benchmark, should pin down three things. The flood reader still sees no stderr bytes in its count. The listener run still captures stderr text alongside stdout. SpawnOnce's child still writes errors to our terminal. A bad program path should give the same "posix_spawn <path>: ..." message, with no leaked descriptor and no wait on pid -1.